Single-line fields on a sheet cap their length with the stock line-edit limit, while multi-line fields use their own box. The single-line cap should be enforced the same deliberate way, so every field holds exactly what its schema's maxLength allows.

Right now SheetWindow::build() creates a plain QLineEdit for every single-line field. When the field has a maxLength above zero, it calls setMaxLength on it. Multi-line fields instead get a MultiLineBox that carries its own limit. The single-line limit therefore depends on how QLineEdit counts length, which probably does not match what the schema means by characters. I want a dedicated single-line box with a setMaxChars/maxChars pair, so both kinds of field have a limit the project defines itself. I prefer that to leaning further on QLineEdit's built-in maxLength.

The guard stays as it is: a missing field, or a maxLength of zero or less, sets no limit. Any other code that casts these controls to QLineEdit still needs a look. In SheetWindowTest::controlsMatchTheirSheet, the single-line branch should cast to the new box and check that maxChars() equals f.maxLength for each field, as the multi-line branch already does.